Deserializing a response body is slow for large JSON objects. Today every body is parsed with members kept in their written order, so that types which read an object as OrderedFields see the answer's order. A lookup of a key in such a parse is linear, so reading a big object field by field takes quadratic time. This cost applies to every response, even though most DTO types never need member order. Bodies should read fast in the common case. Types that do rely on member order must still get the members in the answer's order.

At present the file sets Json to nlohmann::ordered_json. The comment above it says bodies are read in the order they are written, so an object read as OrderedFields keeps its members in the answer's order. DeserializeSlot parses the text into that type and hands it to ReadSlot. ReadObject looks up each field with value.find(field.key), and maps and vectors recurse through ReadSlot. All the helpers, including ReadInteger, JsonTypeName, FailType and ReadSlot, are written against that single Json type.

The cost comes from how ordered_json stores an object: as a sequence of key/value pairs. find is a linear scan, so a DTO with many fields over a large object does work proportional to fields times members. The plain nlohmann::json type uses a sorted map, so lookups are logarithmic, but it loses the insertion order. Only a map type whose KeepsOrder() is true actually needs that order. Paying the linear cost for every other body is wasteful.

I could switch everything to nlohmann::json and give up order, but that would silently break OrderedFields. I could also convert ordered objects on demand, but that duplicates trees. The cleaner option is to decide before parsing. A walk over the type tree can tell whether any reachable map keeps order. If one does, I parse with OrderedJson; otherwise I parse with plain Json. To support both, the reading functions become templates over the JSON type J. Inside the templates the member calls need the template keyword (value.template get<...>()). JsonTypeName can take a value_t, because both JSON types share the same value_t enumeration. The parse and error handling move into a templated ParseAndRead that uses J::parse, typename J::exception and typename J::parse_error. The malformed-body message, the byte offset and the top-level-null error stay the same.

Writing keeps using OrderedJson as before, so only the reading side changes. Json is now the unordered type, so I need to check that nothing on the write side referred to Json expecting order. The write code keeps its own OrderedJson alias, which is probably already what it uses.

The type walk needs care. A map keeps order if its own KeepsOrder() is set or its element type does. A vector follows its element. An object checks each field's type(). DTOs can refer to themselves, directly or through other DTOs, so I carry a list of SDtoInfo pointers already visited and treat a revisit as false. A DTO already being checked will report its own answer through its other fields. Scalars, strings, booleans, integers and enums return false. A nullable wrapper may also carry an inner type. Whether it is a separate kind that hides an OrderedFields map from this walk is worth a look, because a missed case would quietly lose order. The vector of seen DTOs is linear to search, but type trees are small.

Tests should pin down several things. An OrderedFields map, at the top level and nested inside an object inside a list, still yields members in the answer's order. A self-referencing DTO deserializes without the check recursing forever. Error texts and offsets stay identical for malformed input, out-of-range numbers like 1e400, a null top level, and wrong-type values, whichever JSON type is used. A large object with many members reads correctly through the plain path.